The job sheet can now carry extra sections beyond the form's three, starting with the worm-on-the-lathe section (lathe, lead screw, wanted and cut lead, train, error, indexing). The printed or PDF sheet still paints only the form's sections and the drawing, so the lathe section never reaches paper. It should print with the rest: beside the dimensions in the right column when there is room, otherwise on a page of its own after the drawing. This must also hold when no drawing can be made, so the turner always gets the whole job on paper.

Today paintPage paints the title, puts the first section in the left column and the other form sections in the right column, one after another through paintSection. It then draws a rule below the taller column and fills the rest of the page with the drawing. When there are no dimensions, or the drawing will not fit even at 1:10000, it writes a one-line message and returns early. Everything happens on one page, and the painter never learns that the device can open another. JobSheet now has a `more` list for sections beyond the form's three, and nothing here reads it.

The natural place for the extra sections is the right column, under the form's other sections, as long as they do not run past where the left column ends. If they did, the rule and the drawing would move down and the drawing would lose space, which is the one thing on the sheet that needs room. So I work out the total height of the extra sections first. If right plus that height is greater than leftEnd, I leave the right column alone and put the sections on a following page instead. The height has to match how far paintSection really moves y: a heading line plus 2, one lineHeight per line, and half a lineHeight at the end. That is probably its exact advance, but I should check it against paintSection so the fit test and the painting agree. The check is all or nothing. I do not want to split the extra sections across two places, because a lathe section cut in half is harder to read than one moved whole to the next page.

paintPage cannot open a page on its own, because the page belongs to the QPagedPaintDevice in paintSheet. Rather than hand over the whole device, I pass a callback that calls device.newPage(). If it returns false I skip the overflow and do not paint over the first page. The overflow page starts near the top, at the same y as the title, and uses the full left position with the same column width.

The early returns are the real trap. If the overflow runs only after a successful drawing, a sheet with unusable dimensions, which has no drawing at all, would silently lose its lathe section. So I rewrite the three drawing outcomes as one if/else chain and run the overflow after it, whichever branch was taken. The overflow is a lambda that does nothing when the sections already went into the column or when `more` is empty, so a sheet with no extra sections still comes out as a single page. When `more` is empty the fit test paints nothing, whether or not it passes.

One detail needs a look. After the drawing the font is left at the small drawing size, and the overflow page depends on paintSection setting its own heading and line fonts. It probably does, but I will confirm it so the second page does not come out in drawing-sized text.

Tests should cover three cases. A short extra section that fits gives a one-page document, with the text on that page and the drawing position unchanged. A long extra section gives exactly two pages, with the section on the second. A sheet with no drive dimensions but with a lathe section still gets that section, by whichever route the fit test chooses. Counting pages in a generated PDF is probably the simplest way to check this.